Loading the presets folder can hang or exhaust memory. Any entry whose name ends in ".json" is read whole. A fifo with that name blocks the load forever, waiting for a writer. A symlink to /dev/zero is read until memory runs out. An unexpectedly huge file is pulled entirely into memory, even though a real preset is only a few hundred bytes. The load should never wait and never read unbounded data. Entries that cannot be preset files should fail the load promptly with the system's error text: a folder, a non-regular file, or anything over a sane size. Symlinks to real preset files should keep working.

Today `read_text_file` opens the path with a plain blocking `open` and loops on `read` until end of file, appending everything to a string before checking UTF-8. `load_presets_dir` calls it for every ".json" entry. For a fifo, the open itself blocks until a writer appears. A character device like /dev/zero never returns end of file, so the string grows until allocation fails. Nothing caps a big regular file either.

I want a separate reader for the presets path and leave `read_text_file` as is, since other callers may rely on it reading anything. The new reader opens with O_NONBLOCK so a fifo returns at once. It then uses `fstat` on the open descriptor, not `fs::status` on the path, so the check applies to what was actually opened and links are still followed. A directory fails with EISDIR. Anything that is not regular fails with EINVAL. A size above the limit fails with EFBIG before any read. A file can also grow after the stat, so I move the read loop into a shared helper that takes a byte bound and fails with EFBIG once the data would exceed it. `read_text_file` passes the string's max_size, which effectively means no bound. The comparison is written as `n > max_bytes - data.size()`, which cannot overflow. O_NONBLOCK has no effect on regular file reads.

`load_presets_dir` needs a limit constant of a few megabytes, and the header needs a declaration with documented error texts. Tests should cover a fifo and a symlink to /dev/zero, both failing with "Invalid argument (os error 22)". A ".json" file over the limit should fail with "File too large (os error 27)", each inside the existing "读取 … 失败" wrapper. A symlink to a valid preset file must still load.